On the start screen's menu tabs, two multi-line entries wrap badly. In the first tab, "7- Seleccionar, Modificar o Borrar Fichas" is laid out too wide, and the same is true in the second tab for "A- Pasar Fichas del Nivel 0 al 1". These entries are meant to break across two lines, like the neighbouring items, and the entry below each is spaced to leave room for that. The menu should show both entries wrapped neatly in a narrow column that matches the other items.

In buildTab1 and buildTab2, each menu item is built through menuLabel with a tab, an object name, the text, a click handler, a tab index, a colour and x/y coordinates. Two calls pass an extra trailing argument, 300, which is probably a fixed width that lets the label wrap. Label3 sits at y 220, and the next item, Label11, is at y 278. Label19 sits at y 16, and Label18 follows at y 74. The items around them are 34 apart, so these two gaps of 58 show the layout expects each of these labels to take two lines.

The text of both labels has extra spaces in it ("Modificar   o", "del   Nivel"). That suggests the wrap point is controlled by width alone. At 300 pixels the text probably fits on one line or breaks in the wrong place, and that leaves an odd gap or a stray fragment. The fix is to narrow the width. I set Label3 to 212 and Label19 to 190, so each label breaks where the spacing in its text intends and fits the y gap already reserved for it. I could rewrite the strings with explicit line breaks or change menuLabel's default sizing, but either would touch every caller or change the text itself. Adjusting the two widths is the smallest change.

The widths depend on the font. I should check that the chosen font and size render these labels on exactly two lines, and that no third line overlaps Label11 or Label18. A visual check of both tabs is the practical test: each label should wrap to two lines within its reserved band, and the click area should still cover the text.